Several thumbnail-grid tests and the catalogue benchmark each build their own QScrollArea around a ThumbnailsView. Each one repeats the frame setting, the scroll bar policy, the data source wiring and its own resize arithmetic. The sizes drift: one uses a fixed 700×500, another a hard 300 pixels high. The setup should be shared and stated as "N columns by M rows". That keeps the tests consistent and makes the visible grid area clear to readers.

Today each test creates a QScrollArea and sets ScrollBarAlwaysOn. Most also set NoFrame. Each then makes a ThumbnailsView, installs it with setWidget and calls setDataSource. It sizes the area as 512 plus the scroll bar's sizeHint width, by some multiple of gridDimentions().height() or a fixed 300. ScrollingThroughStoredThumbnailsDecodesNothingOn is the odd one out: it has no NoFrame and uses a literal 700×500. The benchmark carries a private ListSource that copies the test data source and repeats the same recipe for 10 columns by 6 rows. I'll switch all of these to one test helper, gridInScrollArea(area, source, columns, rows). It takes fractional rows, so "3.5 rows" or "2.1 rows" replaces the bare pixel heights. It returns the grid so callers keep their pointer. The benchmark reaches it through test::, and its own ListSource goes in favour of the shared test::ListDataSource. Its grid member now starts as nullptr and is set in the constructor.

One thing to check is whether the new sizes change test behaviour. The 700×500 case becomes 5 by 3.5. It still has to leave items off-screen, so the scroll test still scrolls. The 300-pixel band test becomes 2.1 rows. It must still leave the band below the view. The existing assertions should cover these once re-run.

While in this code, I'm merging a duplicated helper. The pixel-size-of-first-representation function exists once as the file-local pixelSize in one source file and again, with the same body, in an anonymous namespace in another. I'll expose it once as pixelSizeOf in the ThumbnailsView header. The drag-image code then calls pixelSizeOf(image.get()). That way only one definition remains.